When interval mode is on and the user chooses to open the page, the day stamp is written before the browser is asked to open it. A failed hand-over then still marks the day as done, so the reminder does not come back. The day should be recorded only once the browser actually has the page. A stamp that cannot be written should still keep the page from opening.

Today WriteDayStamp builds the content from CurrentDay, makes the user folder when there is a file name, and calls platform::replaceFile in one step, throwing EInOutError on failure. Button3Click calls it before shellOpen, so the stamp lands even when the opener fails. Moving the whole write after the open would let an unwritable stamp go unnoticed until after the browser is up. So I split it. PrepareDayStamp writes the content aside into a FileReplacement and throws if that fails. CommitDayStamp puts it in place and throws on a commit error. WriteDayStamp stays as prepare followed by commit, so other callers probably keep today's behaviour. That still needs a check.

The header needs a forward declaration of platform::FileReplacement and <memory>. The caller includes textfile.h. It has to throw with the opener's reason instead of just skipping the record. Tests should pin three things: a failed prepare leaves no temporary file behind, a failed open leaves the old stamp untouched, and a successful commit replaces it.